When a restore ends, the summary re-reads the whole results file on every run, even when the engine's own counts already settle everything. On a large job where every item restores, that is wasted work at the very end. The summary should take its counts from the engine and read the results file back only when that file can add something the counts cannot. It must still agree exactly with the results file in every kind of run: everything restored, items kept as they stood, more failures than the summary names one by one, and items a mapping leaves out.

Today `JobAccount::tallyResults()` always calls `readResults(summary_.resultsFile, kFailuresShown, !mapFile_.empty())`, however the job went. The engine already counts restored, failed and skipped items, and those counts reach `summary_`. That means a file read whose only answer is "nothing to add" happens on every run. The header comment even marks `tallyResults()` as the one place to make this cheaper.

The engine gives every item a line and counts it. So a job with `summary_.failed == 0` and `summary_.skipped == 0` has no failed line to name and no excluded or skipped line to tally. Items a mapping leaves out are counted as skipped. One exception remains: with a mapping file, a line's destination depends on the mapping, so the file still has to be read to say where things went. The early return should therefore fire only when failed and skipped are both zero and `mapFile_` is empty; in that case it returns an empty `ResultsTally`. I keep the results file as the source whenever a failure has to be named. The counts alone cannot supply the paths for the "not restored" messages, so dropping the read entirely is not an option.

The risk is that the summary and the results file drift apart in exactly the cases the shortcut now skips. The host-truth test should therefore check the summary against the results file across several kinds of run, not just the easy one. I build a tree with a nested file, a symlink, a top-level file and twelve files under `b`, then pack it once. Each case clears the destination and the results directory, runs an optional setup step, and restores:
- A plain restore, where every item is restored.
- A restore after an earlier restore, so items are kept as they stood.
- A restore with `--overwrite` after replacing each of the twelve `b` files with a non-empty directory, so all twelve fail and the run exits 1.
- A restore with `--map`, where the mapping sends `a` under a `mapped` directory and maps `b` to an empty target so it is left out.

Reading the results file back needs care. Repeated runs may append to the same file, so I keep only the lines after the last "BeginIndexedRestore " marker, and only lines with a status. From those I check four things:
- "items restored:" equals the restored lines.
- "items failed:" equals the failed lines.
- "items skipped:" plus "items excluded:" covers the remainder.
- A missing field counts as zero.

For failures, each of the first ten failed paths must appear in stderr as "fcl-restore: not restored: " followed by the destination, the path, and ": ". The line "... and 2 more not restored" must appear exactly when twelve fail. Any "not restored" text must appear only when something failed.

The test needs `<functional>` for the per-case setup lambdas. It also needs the adversarial test-support header, which probably provides `summaryField`. Beyond this file, the `JobAccount` header comments should be updated to say the results file is read only where the counts leave something open.